On the QR scan screen, the scan square, the dimmed overlay and the moving scan line stay where they were placed when the view loaded. When the view's size changes afterwards, for example when a bar takes its top, the square is no longer centred. The overlay cutout and the scan line then drift away from the real scan area. The square should stay centred as the view's size changes.

As I read it, QRScanViewController probably places preview_, scanView_ and scanLayer_ once, at setup. It computes the square from the bounds at that moment, and QRScanView only takes its scanRect_ through the constructor. Any later change to the view's bounds leaves the preview frame, the overlay cutout and the scan line at stale positions. I want layout to follow the bounds, so I override viewDidLayoutSubviews and declare it in the header. That is better than recomputing in viewWillAppear, because it catches every resize, including one after loading. There I recompute a kSide square centred in bounds, and I stretch preview_ and scanView_ to the full bounds. QRScanView needs a setScanRect that stores the rect and calls update() so the cutout repaints.

The scan line is the delicate part. moveScanLayer animates it within the square. I only reset scanLayer_'s frame to the top of the square, at x + 2 with width 276 and height 1, when the square actually differs from scanRect_. That way a layout pass that changes nothing doesn't snap the running line back to the top. It also means ui::Rect needs a working != operator, which I should check. I also need to confirm that moveScanLayer reads scanRect_, so the animation's range follows the new square. A test should resize the view and check three things. The square is centred. The overlay's scanRect matches it. An unchanged layout leaves the scan line where it is.